The scroll surface test file carries its own private gesture helpers: the claim-step calculation, a Finger class that models a held mouse button delivered to the widget that was pressed first, and a drag routine. Other widget tests need the same realistic gesture simulation, and copying these helpers into each test would let the copies drift apart. The helpers should live in one shared test-support place so every test drives drags and holds the same way, and the scroll surface tests should keep behaving exactly as they do today.

In this test file, claimStep works out the first move of a drag: the unit vector of the delta scaled to 10, or to 11 when rounding leaves it shorter than 10, so the move reliably reaches the claim distance. Finger presses on a widget, tracks the pointer in global coordinates and maps each move and the release back into the grabbing widget, since the content can slide under the pointer. Its lift defaults to a 200 ms rest so no momentum follows. drag combines these: one claiming move, then a number of interpolated steps (8 by default, 16 ms apart), then the release after the hold time.

None of this depends on ScrollSurface, so it belongs with the shared test support and not in one test. I move it into a new support/gestures.h next to support/testenvironment.h and include that header here. I keep the names, signatures and default arguments as they are, so the calls in this file (Finger, moveBy, lift, drag) compile and behave the same. The only other textual change here is removing the definitions. A blank line stays where they were, which is harmless.

In the header, the free functions have to be inline, or placed in an anonymous namespace, to avoid multiple-definition link errors when several test translation units include it. The header also has to include what the code uses, QTest, QLineF, QPointF and QWidget, and not lean on include order in the test file. I still need to check whether these helpers sat inside a namespace in this file, so the header uses a matching scope. No new test is needed. The existing scroll surface tests passing without change is the check that the move kept their behaviour.